The api extension module depends on standard Python modules being imported already, but it never imports them itself. Its functions use functools, glob, importlib, json, os, re, socket, time and webbrowser, and its HTTP calls use more. When one of these is not loaded yet, a call can fail or act differently. The module should import what it needs when it loads. The web view is the exception: it should stay optional, so the module still loads where it isn't installed.

At present PYBIND11_MODULE(api, m) binds g_attrs, binds the siblings, and sets constants such as CURRENT_TERMS_VERSION. It does not import any standard module. Helpers elsewhere assume those modules are already loaded. The wall clock needs time, parse_finite_json needs json, and the HTTP exchange (send_http, is_http_error) needs threading, urllib.error, http.client and io. For api, that means the modules the bridge's methods use are loaded only by chance. The fix is to import them at module load through the shared import_standard_modules helper. I also import the HTTP list that http.h provides, kHttpModules, so it is written in one place and not repeated in each module that sends requests. The auth, telemetry, fieldlens, watchers and tallyhall modules get the same treatment, except that watchers and tallyhall do not import kHttpModules.

I keep a local kStandardModules list holding only the bridge's own needs, with a comment on the less obvious entries: importlib is for sibling lookups made during calls, and time is for the wall clock. The web view stays out of the list on purpose. It is imported inside the calls that use it, so importing api still works where the web view is missing. The standard imports run before bind_siblings, so everything is in place before anything can call into them. A test should check that importing api leaves each listed module in sys.modules, and that the import succeeds when no web view is available.